When an RLE4 or RLE8 bitmap moves right again and again, the column counter in DecodeRle can grow past the largest int. After that, later pixels may be written to the wrong place. Pixels beyond a row's end should be dropped, however long the input is.

Right now the `put` lambda writes only when `x < width && y < height`, but it always increments `x`. The case 2 move also just does `x += data[at]` with no limit. So the guard stops writes while the column is merely large. But a file with enough moves, each up to 255, pushes `x` past INT_MAX. That is signed overflow, and afterwards the comparison can no longer be trusted. The cleaner fix is to keep `x` bounded rather than widen it. Moves get clamped with `std::min(x + data[at], width)`, and `put` returns early once `x == width` without incrementing. The column then never exceeds `width`. The `y < height` check in `put` probably isn't needed, since the loop runs only while `y < height` and the bounded column keeps the offset within `out`.

A test should cover two things, for both 4-bit and 8-bit input. First, a run longer than the row, plus a large move, must leave the next row's pixel correct and drop the excess. Second, enough 255-wide moves to pass 2^31 must leave a 1×1 image untouched.